The Response window's return-loss plot shows only the nominal design. The Tolerance page already computes the spread of return loss across component tolerances, but it is nowhere on that plot. We want the tolerance spread drawn as a shaded band over the return-loss curve. It should use the same parts' Q, compensation and sweep span as the Response view, so the two views agree. It should not appear when a source or load is measured.

Today FrmResponse builds the Tolerance page and passes it every outcome through Update, but it never listens to the page's envelopeChanged signal. The envelope therefore lives only on the Tolerance page. Each run is also built from the page's own state, outcome, settings and envelopeSpan_ alone, so it ignores the losses, compensation and span the Response view uses. I'll add a shaded area series in BuildChart. It sits on the frequency and return-loss axes, in a lighter shade of kReturnLossColour, and stays out of the legend while it is empty. Then I'll connect envelopeChanged to fill it, dividing frequency by unit_.hertz. A band reads better than the two min/max line series that AddEnvelopeSeries gives, and it clutters the legend less.

The tolerance builds use the typed source and load sides. With a measured side the envelope would describe a different network, so the handler drops the signal when settings_.measuredSource or measuredLoad is set.

On each Update I clear the band first, so a stale envelope never sits over a new design. Then I call FollowResponse with losses, compensate and span before tolerance_->Update, because the page reads them when it starts its run.

A test should check a few things. The band is empty right after Update. It fills once the run finishes. It stays empty with a measured side. Its points are scaled by the frequency unit.